The 60M and QK5140 lock-in form tests each keep their own copy of the window-resize table and the show-and-resize steps, and the copies have drifted apart. QK5140 lacks the "narrower" case, names its rows differently, and compares the size once instead of waiting for the resize to land. Both forms share the same 1350 x 730 minimum, so both should be checked against the same sizes in the same way.

Today tst_lockin_60m_form::resizing_data and tst_qk5140_form::geometry_data each declare "requested"/"expected" columns and their own rows. Both then check the built 1350 x 730 size and minimum, show the window, resize it and compare. The 60M test waits with QTRY_COMPARE and flushes posted LayoutRequest events. The QK5140 test does a single QCOMPARE straight after resize and never flushes layout, so its later geometry checks can run on a window that is not laid out yet. It also has no "narrower" row, which is the case where only the height passes the minimum. I'll move the row table and the show/resize/wait sequence into the shared header, next to check_lock_in_frame, since that header already describes the frame the forms share. I'll use the 60M version, which waits and flushes, as the reference for both.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. Each caller must check QTest::currentTestFailed() afterwards and return early, or it goes on checking geometry after a failure. The 60M test sets Display_Option before the call, so the helper must take only the window. The QK5140 test gains the "narrower" and "large" rows and loses "initial" and "tall". Its ">= 370" check on Process_widget should still hold at 1350 x 900 and 1920 x 1080, but that needs a look. The rows should pin down that any request below the minimum is clamped on that axis only.